Saving the settings store rewrites every existing entry as plain text, even entries it does not change. A value someone edited by hand into another form, such as a list, comes back in a different form after an unrelated setting is saved. Saving should keep existing values in the form QSettings read them. Also, when the store file has been made read-only, saving should refuse straight away, before it creates folders or writes any temporary file.

Right now commit() reads every key through m_settings and turns each value into a QString with toString() before merging in m_pending. It writes the merged map to a staging file and checks that file by reading it back with QSettings and comparing each value's toString() to the stored string. Because everything is flattened to text, a hand-edited value that QSettings reads as something other than a string is written back in a changed form. I will make the map hold QVariant and store m_settings.value(key) as it comes, so QSettings writes each value back in its own form. The read-back check then has to compare the QVariants directly. If it still compared strings, a list that survives intact could count as a mismatch, or a value that changed form could pass. Pending values should still insert into the QVariant map as they do today, but the check is what will show whether they survive the round trip.

The check that a read-only store stays as it is currently runs only after the staging file has been written, verified and had its permissions set. I will move it to the top, before mkpath, and return false there instead of calling fail(). Nothing has been staged at that point, so there is nothing to clean up. The same QFileInfo is later used for the previous modification time, which I leave as it is. Tests should check that a list value edited in by hand survives saving an unrelated key, and that a read-only store is left untouched with no new folder or staging file created.